The library keeps no record of what a process's transfers did. Nobody can tell how many bytes went through the direct path and how many through the CPU copy, or why direct attempts fell back. The library is to collect transfer statistics when DGFILE_STATS asks for them, optionally as JSON via DGFILE_STATS_FORMAT, and write one summary at exit. The bench tool's demo is to show that this summary agrees with what the demo itself reports.

The demo test in the bench tool already runs "demo" and checks that it prints a CPU-fallback figure and leaves no file behind. The library is getting per-process statistics, with counts per path (direct, cpu_copy), direct misses with what followed, and batch and handle counters, written at exit when DGFILE_STATS is set. The library's own tests cover each reason. Here I want an end-to-end check from a real tool: I run the demo with DGFILE_STATS=stderr and DGFILE_STATS_FORMAT=json, and the JSON on stderr must match the demo's own report on stdout.

I take the truth from the demo, not from hard-coded numbers. I sum "direct" and "fallback" over report["runs"] and compare them with paths.direct.transfers and paths.cpu_copy.transfers. Byte totals are those counts times 256 KiB, since --io-size is 256K and 2M divides evenly. The demo forces its fallback by leaving no device connection. So the first direct miss should have reason "no_device", and its then_cpu_copy should equal the fallback count. This depends on stderr holding only the summary, which r.err must parse as a single JSON document. If the demo writes anything else to stderr, json::parse fails, and it probably needs a look. I pass TMPDIR rather than --dir so the default temp location is exercised, and the directory still ends up empty.